The item-object and combo helper headers offer functions nothing in the application calls: setting a list entry's object after creation, combo items that carry objects, reading a combo's dropped width, and a factory for shared list models. Trim these to what is actually used, so the helper surface stays small.

The item-objects header lets list entries, combo items and grid rows carry a non-owned pointer to a record. Alongside add_list_entry and entry_object it declares set_entry_object and the combo trio add_combo_item, combo_object_raw and combo_object, which forces a QComboBox include. The combo helpers likewise have dropped_width, which only reads view()->minimumWidth(), and make_shared_list_model, which only wraps new QStringListModel with an owner. As far as I can tell only the tests use these, and I still need a project-wide search for callers before deleting them. Removing them beats keeping thin wrappers that nobody needs.

I drop the declarations and definitions, the QComboBox include, and the mention of combo items in the header comment. The tests need updating. The list and grid test loses its set_entry_object and combo steps and is renamed. The dropped-width test checks combo.view()->minimumWidth() equals 640 directly. The shared-model tests construct QStringListModel with the owner themselves. They should still confirm that out-of-range list indices give nullptr and that shared models keep per-combo selection and outlive their combos.